The resistance factor each plotted resonance curve uses lives only inside the graph code and cannot be reached from elsewhere. Other parts of the program and the tests need to ask, per circuit type and curve index, which factor a curve uses, without copying the tables.

Today the curve count kCurves and the two factor tables, kParallelFactors (0.01 up to 1.0) and kSeriesFactors (0.0003 up to 0.03), sit in the anonymous namespace next to kCaptions. Only graph_driver and its helpers can use them. Anything else that wants to label a curve or check its value would have to duplicate the numbers, and they could drift apart. I will add a small public function, curve_resistance_factor(circuit, curve), just after the anonymous namespace. It returns kParallelFactors[curve] when circuit == 1 and kSeriesFactors[curve] otherwise. I prefer this to making the tables themselves public, because callers get one lookup and the choice between parallel and series stays in one place.

Callers also need to know how many curves there are, so kCurves moves out of the anonymous namespace into the header. The tables here still size themselves from it, and the header needs the declaration of the new function. Nothing checks the bounds, so curve must be between 0 and kCurves − 1, and any circuit value other than 1 is treated as series. A test should cover both branches and both ends of the range. For example, curve 0 gives 0.01 for circuit 1 and 0.0003 for another circuit, and the last curve gives 1.0 and 0.03.